Each run rebuilds the numbering of the corrected meshes' junctions for every whole-network solve and again for every balance certification, even though the meshes have not changed. The run should build that numbering once and reuse it, so the redundant work stops and every solve and certification rests on the same numbering.

Today the certifier's number() works out a role for each airway straight from the mesh lists: the first entry of each mesh whose first entry is not negative is the chord, the rest of that mesh are free, and every other airway is known. It then calls NumberJunctions. solveWholeNetwork builds its roles a second way, from the SweepMeshes entries, and SolveNetworkByNewton numbers them again internally. So the same numbering is built more than once per run, from two separate role derivations that have to agree. I will give CertifyBalance an optional pointer to a JunctionNumbering and add a matching parameter to SolveNetworkByNewton. The run builds the numbering lazily, caches it, and passes it to both. Both derivations collapse into one shared RolesOfCorrectedMeshes, which the certifier falls back on when no numbering is passed.

A pointer with a nullptr default keeps existing callers unchanged. Only a forward declaration is needed in this header. The cached numbering has to be dropped whenever the meshes are formed anew. That reset still needs a look. A test should check that certification gives the same verdict and correction with and without a numbering passed in.